When no download directory can be worked out, a downloaded file is written into whatever directory the program was started from, and the returned path is something like "./feeds.opml". The file should go into the Downloads folder under the user's home instead, so it ends up in a predictable place and never depends on the starting directory.

This file already knows how to find the home directory. `home_dir` tries `HOME` when it is set and non-empty, then another lookup, and finally falls back to "/". It is private to the anonymous namespace, where `xdg_base` and the `$HOME/` expansion in `user_download_dir` use it. The download code needs that same answer for its fallback. I don't want to copy a bare `getenv("HOME")` into it, because the two would then disagree whenever `HOME` is empty. So I'll rename the function `user_home_dir` and move it out of the anonymous namespace. `xdg_base` stays private. It now sits above `user_home_dir` and calls it, so the header declaration has to be visible here. I also need to update the two existing call sites.

The download fallback then becomes `user_home_dir() / "Downloads"`. I still need to check how it behaves when that folder is missing, and what happens in the rare "/" case. The test should set `HOME` to a temporary directory and start the program from a different directory. It should check that the returned path and the file contents are under home/Downloads, and that the starting directory stays empty.